Cut on photos currently moves them into the shared photo clipboard folder straight away and removes them from their category. Doing a later Cut or Copy, or closing the show before pasting, can then lose them. Cut should instead leave the photos where they are and show them faded until a paste moves them, the way file managers behave. The photo list needs to draw these cut photos dimmed.

At present the card delegate only knows the category folder, and it asks for it at every draw. DrawPhotoCard fills the card with the Highlight or Base colour depending on whether the card is selected. It then draws the texts, the frame and the thumbnail, and there is no other visual state. Cut is being reworked elsewhere into a mark: the source folder plus photo ids, checked with Holds. The photos stay in their category, so the view has to show which of them are marked. I give DrawPhotoCard a dimmed flag that defaults to false, so existing callers keep their look. Once everything else is drawn, it lays a semi-transparent veil of the card's own background colour over the whole card. That fades the card into the selected or plain background and needs no second palette.

The delegate also gets an isCut callback that takes a photo id. Like categoryFolder, it is asked at every paint, so the view follows new marks and cleared marks without the delegate keeping any state. paint parses the entry text once to get the PhotoId. A null callback means nothing is dimmed. The constructor now takes the extra callback, so whatever builds the delegate needs updating, and the view probably also needs a repaint when the mark changes. Tests should pin that an undimmed card renders the same as before, that a dimmed card's pixels sit nearer the background, and that only ids reported as cut are dimmed.